Rich-text (RTF) cells in the string grid are sized as if they were plain text. Their markup is stripped and the remaining characters are measured in the cell's font, so bold runs, different font sizes and other formatting are ignored. Now that rich cells are drawn with their real formatting, auto-sizing a row or column can leave such a cell too small or too large for what is painted. Rich cells should be measured by the same means that draws them, and rotated rich cells should still be turned as other cells are.

Today MeasureCellText checks the cell's kind. For RichKind it rewrites the text through RichPlainText and downgrades the kind to PlainKind. RichPlainText walks the RTF by hand. It skips destination groups, which StartsDestination detects by prefixes such as "\*", "\fonttbl", "\colortbl", "\stylesheet" and "\info". It turns "\par" and "\line" into "\r" and "\tab" into a tab, decodes "\'hh" escapes and drops every other control word. It also chops trailing "\r" characters. The result goes to MeasurePlainText with the measuring font, so every run is measured in one face and size, whatever the RTF asks for.

The comment calls this an interim step until the shared rich editor lands. The paint side is now switching DrawRichCell from drawing Cells() as plain text to loading the cell into the grid's rich editor and calling PaintTo. Once that happens, measuring plain text and painting formatted text disagree. A large heading in a rich cell would be clipped after AutoSizeRow or AutoSizeColumn, and a cell full of small text would be padded out. The fix is to measure with the editor that paints.

I will add a small RichTextSize helper. It takes the grid's editor from GetRichEdit, assigns it the measuring font, loads the cell with CellToRich, sends EM_REQUESTRESIZE and returns ReqWidth and ReqHeight as the size. This mirrors DrawRichCell, which also assigns the canvas font and calls CellToRich, so both sides see the same default font and content. I pass Canvas()->Font() after SetMeasureFont has run, which is probably how the measuring font reaches the canvas; I should confirm that. I could keep the RTF walker and just make it smarter about font sizes, but that would mean reimplementing an RTF layout engine beside a real one and keeping the two in step. Asking the editor is both simpler and exact. The ternary in MeasureCellText gains a RichKind branch, and the HTML and plain branches stay as they are.

Some cases need care. Formula cells are still replaced by GetCompareCell before the kind dispatch, so they are unaffected. Rotation is applied after the size is chosen, so a rotated rich cell still goes through RotatedSize. The rich branch ignores the measure rect R and the VS argument, so word wrapping against the cell width now depends on how the editor reports its requested size. I need to check that this gives sensible heights for wrapped text. Because the editor is shared, each measure must fully replace the previous content and font. I am relying on CellToRich to load fresh content and on the font assignment before it. The old trimming of trailing breaks goes away, so a trailing "\par" may now add height. That is probably correct, since the editor paints the same way.

With the walker gone, StartsDestination, ControlText and RichPlainText can all be deleted, along with the exported RichCellPlainText. I need to search the project for other callers of RichCellPlainText and remove its declaration from the header. I also need to add the include for the rich-edit header, and update the file's opening comment so it no longer says rich text is measured as plain text.

A test should put an RTF cell with a large bold run into the grid and check that the measured height exceeds that of the same text as a plain cell. It should check that the measured size matches what the editor reports for that content in the cell's font. It should also give a rotated rich cell an angle and confirm the result is the turned size, including the fixed padding RotatedSize adds. Finally, measuring two different rich cells in a row must not leak the first cell's content into the second.